Reading a value at a JSON pointer in the daemon message code is far more involved than it should be. It keeps a process-wide cache of split pointers, looked up by the pointer object's address, and it re-implements the JSON library's rules for array indices by hand. That is hidden shared state and a second copy of rules that can drift from the library's. I want lookups to answer exactly as the library's own pointer lookup does, with no cache or other state kept between calls, even if that is slower on very large replies.

Today `resolve` walks the pointer itself. It gets the reference tokens from `reference_tokens`, a static table of 64 entries indexed by the pointer's address. An entry counts as a hit only if both its stored address and its stored copy of the pointer match. On a miss it rebuilds the token list by popping a copy of the pointer. Objects are searched with `find`. Array tokens go through `array_index`, which accepts "0" or digits without a leading zero that fit in size_t. Any token left over at a scalar yields nullptr. The comment says this was done because going through contains() and then at() looked every member up three times. It adds that in a table of a hundred thousand services that was a tenth of the whole run.

The cost of that speed is unsynchronised static state inside a `noexcept` helper. Whether it is correct depends on the address-and-value check. On top of that, `array_index` has to stay identical to the library's idea of a valid index, and that agreement is only claimed in a comment. I would rather give the speed back and let the library be the single authority. That means `value.contains(pointer) ? &value.at(pointer) : nullptr`. I am dropping the token cache instead of making it thread-local or fixing its keying, because any cache keyed on addresses brings back the same reasoning burden. The `<array>` and `<vector>` includes can then go. The table code is being simplified in the same spirit, with plain per-entry pool vectors in place of a packed text buffer, so the broader direction is clarity over the last bit of speed.

Edge cases need care. contains() can throw for an index that does not fit in size_t, so the `try`/`catch (...)` stays. Its meaning shifts from "out of memory while splitting" to "an oversized index names nothing", and the comment should say so. A missing member, an index with a leading zero, an out-of-range index, and a token left over at a scalar must all still give nullptr. I should check that contains() handles each of these that way rather than throwing. I also need to confirm the exact behaviour for "-" in the library version in use.

Tests should resolve each of those cases and expect nullptr. They should check that a valid nested path returns the right node, and that an index far beyond size_t returns nullptr rather than escaping. They should also check that two different pointers used one after the other, including ones that may share an address, each give their own answer.